The CLI can send messages but has no way to receive them, so users cannot listen for incoming traffic from the tool. Add a receive command, available alongside send in the command list, so that both directions can be handled from the command line.

At the moment allCommands builds its list from a fixed set of factory functions. It covers devices, filters, send, store init, the conduit commands and translate, and there is nothing for receiving. The receive command lives in its own source file, probably next to the send command. Here I only need to forward-declare its factory, makeReceive, beside the others and push its result into the list. The order of pushes probably decides help output or lookup order, so I put receive straight after send to keep the pair together.

I could fold receiving into send behind an option, but every other action already has its own factory, so a separate command is the consistent choice. The implementation file still needs a look and has to be added to the build. A test should check that allCommands returns a command named receive and that no names are duplicated.